The engine should accept any parameter value, including NaN, -NaN, infinities and huge magnitudes, without undefined arithmetic. Today a negative NaN reaching the fast base-2 exponential makes a signed integer overflow, which the sanitized build flags. The result must stay bit-identical for ordinary inputs.

In fast_pow2, anything below -126 returns 0, but a NaN fails that comparison and falls through. fast_trunc_int then gives INT32_MIN for a NaN or a huge x. When the sign bit is set, which happens for -NaN, the code does i -= 1 on a signed int32_t. That is signed overflow and undefined behaviour. The decrement is needed for negative non-integers, -0.0 and negative integers so that f ends up in the right range. Adding a branch just for NaN would work but adds a special case.

Instead I will do the step in unsigned arithmetic. I cast the truncation to uint32_t, subtract the sign bit (fast_bits(x) >> 31), and cast back to int32_t. That is the same decrement without a branch, and INT32_MIN wraps instead of overflowing. The exponent build already shifts (uint32_t)i, so it needs no change. For normal inputs the bits are the same as before. A NaN input still gives garbage, but defined garbage. A test should feed NaN, -NaN and the infinities through engine_set_parameter under the sanitizer and check that pos_t and pot_t stay within their bounds.